When a kit's input overflows while its stock row is built, the error box behaves badly. Retry reruns the whole input discharge, so inputs already written are written again. Ignore drops every input after the failing one. If the posting fails inside a caller's transaction, its input rows stay under a placeholder identifier, and a caller that commits anyway stores rows under a number that numbering never hands out. Also, where the input voucher has no book to lock, two stations posting at once can rename each other's input rows. Each posting should handle only its own rows, and each input should be written exactly once.

Today the posting runs each discharge pass inside a single `paso`. That step builds its own `vb::StepRunner` around the whole call to `DescargaInsumos`. So the error box sees the entire discharge as one step. Retry starts the discharge over from the first input, and the inputs already delivered are delivered a second time. Ignore jumps past the end of the discharge, so every input after the failing one is lost. Input rows are also written under a provisional identifier that is the same for everyone: the branch, eight asterisks and the letter. The renaming statement finds them by that exact identifier.

I want the runner to work per statement. The posting should own one `vb::StepRunner` (`m_pasos`) with the same error handler as now: close the banner, then call `TratamientoErrores` for "ActualizaStock". I will expose it to the discharge as a `paso` callback on `PosteoStock`, so each row and statement of the inputs runs as its own step. With that, Retry repeats only the step that failed, and Ignore moves on to the next input. The sequence numbers stay in order, since the ignored input gets no row. The outer passes call `DescargaInsumos` directly. Keeping the wrapper there as well would nest a second error box around the same failure.

The shared placeholder is the cause of the two-station problem. The books are normally locked before renaming. Where the type has no book, nothing orders the stations. Station two's rows can be sitting under the shared identifier when station one's UPDATE runs, and station one then renames them as its own. The fix is to give each posting its own marker: "*" followed by seven characters drawn with `QRandomGenerator`, placed where the number's digits go. The query that finds the highest number must then skip every provisional row, not just this posting's. It can test position 5 for the marker instead of comparing against a single identifier.

For failures inside a caller's transaction, `db::Transaccion` reports the state `Unida`. In that case the posting cannot roll back itself. After a failure I will delete from `V_MV_STOCK` the `PE` rows still under this posting's provisional identifier. I need to record that identifier on `PosteoStock` (`provisional`), and skip the delete when it is empty. If the delete fails, the error should be shown with `avisa` rather than thrown, because we are already on the failure path.

Edge cases. The accumulating mode builds its script before anything runs, so Retry and Ignore there act on building the statements. The script must still contain each input once. A transfer's second pass uses the same runner. The random marker has to avoid digits in position 5, which the leading "*" guarantees.

Tests need a kit whose middle input overflows: a quantity of 1e12 on a grid quantity of 1000. In both immediate and accumulated modes, both Retry then Ignore and Ignore alone should end the same way. Only I4 and I2 are written, as sequences 1 and 2, under the real number. No row has a non-digit at position 5, and the voucher's last number is recorded. In accumulated mode the script names 'Insumo 4' once. A second test answers Abort inside an open transaction and commits anyway. The posting should report `HayError`, the connection should still be in the transaction, no input rows should remain, and one RM movement should exist. A third test removes the PE books, builds two accumulated scripts, and interleaves them around the second script's renaming UPDATE. It then checks that there are two identifiers, each with exactly one origin voucher.